When the digit bar has the keyboard focus, Page Up, Page Down, Home and End do nothing, so a keyboard user can only move the value one increment at a time. Page Up and Page Down should move the value by ten increments at once. They should stop at the minimum and maximum the way a single step does, and wrap when wrapping is on. Home should go to the minimum and End to the maximum. This matters for reaching distant values quickly without a mouse.

Today the bar's arrow-key handler, HandleArrowKey, accepts only Up, Down, Left and Right and returns false for every other key, so paging keys fall through unhandled. The single-step path already carries everything a page needs. DoUpClick and DoDownClick apply m_increment and deal with the limits and with dbmArrowWrap. I don't want to copy that clamping and wrapping into a new routine. Instead I'll raise m_increment to ten times its value for the length of the call and let a QScopedValueRollback put it back afterwards. I'll do the multiplication in qint64 and clamp it to the int range so that a large increment cannot overflow. Home and End simply call SetPosition with m_min or m_max.

I'll hang this off the arrow handler, so that a key that isn't an arrow goes on to a page-key check before falling through. I'm not yet sure whether the paging keys should be gated on dbmArrowKeys the way the arrows are. The handler as I plan it does not check that flag, and that needs a look. The click state is set to up or down before the click so that the bar draws the same feedback a step does.

The existing arrowFocusMoves test resets the position to 0 for every case. For paging the starting point matters, so each case gets a start value, with 0 as the default. Against a range of 0 to 100 with what is presumably an increment of 1, the cases should pin these down:
- from 50, Page Up gives 60 and Page Down gives 40;
- from 95, Page Up clamps to 100, and from 5, Page Down clamps to 0;
- with wrap on, Page Up from 100 lands on 0 and Page Down from 0 lands on 100, while Page Up from 95 still gives 100;
- from 50, Home gives 0 and End gives 100.
The focus must stay on the bar throughout all of these.